The mpg123 reference decode lives only inside the peer-comparison test, so no other test can check its output against mpg123. The clip tests want to verify that every way of playing a wrapped stream matches what mpg123 gives for the bare stream. Make the mpg123 reference, and a within-one-LSB sample comparison, available to any test.

Right now the peer-comparison test file has its own anonymous-namespace helper, PeerDecode. It runs mpg123 with -q --no-gapless -s into a per-process temp .raw file, reads the file back as native 16-bit samples, deletes it, and returns an empty vector when the command fails. I want the MPEG clip tests to check decoded output against mpg123 as well. Copying the helper there would leave two shell-out paths to keep in sync, so I'm moving it into the shared decode_file support as Mpg123Samples and keeping its behaviour exactly as it is: same flags, same temp name, empty on failure. The support file then needs unistd.h for getpid plus the filesystem and cstdlib headers.

Next to it I'm adding MaxDifference. It compares played bytes with the reference starting at a sample offset, returns INT32_MAX when the reference runs out first, and otherwise returns the largest difference, which a faithful decode keeps within one because mpg123 rounds where we truncate. In the peer test the only change is the call site, so its assertions, including the non-empty check, stay as they are. The real test of the move is that the peer comparison still passes unchanged.